The file-adding code still uses a mix of German, abbreviated and inconsistently cased method names: AddOrdner, AddOrdnerAlsElement(e), add2list, DST_Setzen, FilterEndungen, VorschauWennAktiv, UpdateCountLabel, UpdateListItem, and the sw* watch handlers. The rest of the code base uses English camelCase. Readers who don't speak German can't tell from the name what each entry point adds or refreshes, and the mixed styles make call sites hard to scan. Rename the adder's methods and the feedback and startup hooks it calls to descriptive English camelCase names. Behaviour must stay exactly the same.

FileAdder currently has entry points named AddOrdner, AddOrdnerAlsElement, AddOrdnerAlsElemente, AddPath, add2list and addDropped. It calls DST_Setzen before a walk and FilterEndungen to get the type patterns. When it finishes it asks its AddingFeedback to VorschauWennAktiv and UpdateCountLabel. The header comments already describe each method in plain English: one file row, one folder row with its total size, a row for every subfolder in pre-order, a filtered walk with progress. Only the names lag behind. The task is to make each name say what its comment says, without touching any logic.

I'm picking names from what each method does, not from literal translations. AddOrdner walks a folder and adds its files, so it becomes addFolderFiles. AddOrdnerAlsElement becomes addFolderRow. The plural AddOrdnerAlsElemente only adds the subfolders, not the folder itself, so addSubfolderRows fits better than a plural of addFolderRow. add2list becomes addFile, AddPath becomes addPath, and addDropped becomes addDroppedPaths to match addChosenFiles. DST_Setzen fixes the zone and the daylight-saving correction, so it becomes updateDaylightBias. FilterEndungen becomes filterPatterns, the watch handlers become onWatchedCreated and its siblings, and UpdateListItem becomes refreshRow. I'm keeping the action names AddFolderRows and AddFolderFiles next to the method names so the two line up visibly. I considered leaving the old names behind as forwarding wrappers. A pure rename with a clean compile is easier to verify, because any missed caller fails to build instead of quietly using the old name.

Some of these names sit on interfaces with implementations elsewhere. VorschauWennAktiv, UpdateCountLabel and the message hook meldungzeigen are virtual on AddingFeedback. The startup operations interface also declares DST_Setzen, AddPath, VorschauWennAktiv and UpdateCountLabel, plus KonfigurationLaden and KonfigurationAddMenu. Every override has to be renamed together with its base, or the override specifier will catch the mismatch. That is one more reason to keep override on all of them. The header's forward declarations change too: TDateiInfoW becomes PathFacts and the shell_watch include becomes folder_watch, along with ShellEvent → WatchEvent. The main window, the filter helper and the real feedback class probably need the same treatment, and I still need to look at each of them.

One trap: the strings in these files are data, not identifiers. Message keys like "dateischoninliste", the "inp_uv" settings key and the recorded labels such as "Vorschau" and "LadenStart(" in the startup test must stay as they are. Changing a message key or a settings key would break the lookup tables and saved configurations. The rename applies to C++ symbols only.

I'm also checking that the call order stays identical. BulkStep's destructor still updates the count label, un-suspends painting if it was suspended, then hides progress. addFolderFiles still updates the daylight bias first and returns early on an empty or non-folder path. It still silently skips files that vanished during the walk, reports progress when i % 7 == 0, and refreshes the preview at the end. addPath still skips paths that don't exist, and addChosenFiles still updates the count before the preview.

For tests, the existing adder tests should pass with only their call sites renamed. They already cover exact duplicate refusal (a lowercase and an uppercase path are both kept), the one-time duplicate message suppressed by okForAll, and the switch-driven handling in addPath. The startup sequence test should record updateDaylightBias before addPath(/data) in the same order as before. These tests must keep asserting the unchanged message key and row contents, so they prove the rename changed nothing observable.